The event builders are still written against the main eSocial form. They read its controls directly: the operation radio group for the launch mode, the employer-id edit box, the rectification box and the receipt number. They also call form members for the employee-registration checks. As a result, no builder can run or be tested without the whole form. I want the builders to see only what a run gives them: its input, the data module, the validation collector and the Id source. Their results must stay exactly the same, so the core reaches them only through the builder table.

Today the builder helpers in this file are members of TfrmeSocial. BuscaModoLancamento switches on rdgOperacao.ItemIndex, where 1 means alteração. BuscaIdEmpregador returns edt_IDEMPREGADO.Text, and BuscaTpInscEmpregador always answers CNPJ. BuscaIdeTabRubr strips punctuation from DADOS.CGC and copies four characters from position 9. Checa_Categoria_TSV compares against 701, 711 and 712. The free ChecaCadastrosFuncionario takes the form, looks up sindicato, entidade, função, horário and plano, and reports each miss through frm.ChecaCampoObrigatorio. The shared pieces elsewhere, such as IniciaEvento, ExclusaoGeraS3000, PreencheIdeEvento and the rescission demonstrative, hold a TfrmeSocial& for the same reasons.

The cause is that the form is the only place the run's input lives. I don't want to hand builders a slimmer interface over the form, because that would still tie them to the controls. Instead I'm moving these helpers onto a builder-side support class that wraps a construction context. Its input struct, c_.entrada, carries operacao, idEmpregador, retificacao and recibo, captured from the controls when a build starts. Builder state that IniciaEvento writes (i_TIPO_REG, event code and description, the wait flag) moves into the context's estado. The group choice goes to a context field instead of rdgGrupo. The form keeps its own builder-support section for the run and for tests, but builders never see it.

The pure predicates should not live on the support class twice. ChecaVazio and Checa_Categoria_TSV become thin const members that forward to the global functions. That way, builder code written as unqualified calls keeps compiling, and the rule lives in one place. I still need to confirm that the global Checa_Categoria_TSV exists with the same 701/711/712 set. If it doesn't, I'll add it there, because the TSV rule must not drift. The read-only helpers become const. BuscaIdeTabRubr stays non-const because it goes through the data module.

Some edge cases need care. The mode mapping now depends on entrada.operacao holding the same numbering the radio group used. Otherwise 1 and 2 silently map to other modes, and ExclusaoGeraS3000's test of operacao != 2 breaks along with it. Capturing the input up front means a control changed mid-run is no longer seen. That is probably what we want, but the form must fill the input right before every build, including the S-3000 path that Construtores.Gera now starts from the context. BuscaIdeTabRubr still ignores its argument. Its branch extraction has to give "0002" for a CGC with or without punctuation. TLeitor is now built with the support object rather than the form, so I need to check that its constructor accepts that type.

Beyond this file, every builder and helper signature changes from TfrmeSocial& to the support type. That covers the ide fillers, TDemonstrativo, VerbaDaColuna and VerbasDoMovimento. The form header needs the new includes, and TSoftwareHouse moves out to a shared type so the context can carry it. The form also gains Atalho(), a typed view of iAtalho. Call sites that reached frm.DM() now go through ap.DM(), so the support class has to expose the same data module.

Tests should pin down several things. Operation 1 gives alteração, and the other values keep their current modes. The employer id comes from the input and the inscription type is CNPJ. The TSV categories are exactly 701, 711 and 712. BuscaIdeTabRubr yields the same branch for punctuated and bare CGCs. ChecaCadastrosFuncionario records a pending item for each missing sindicato, entidade, função or horário. For plans, a blank plan code or a code of "00000" produces no plan check, and an unknown plan is reported as "não encontrado". All of these should run without constructing the form.